When the privacy tab cleans ticked items, it hands the engine only bare paths. If an entry at a ticked path was replaced after the scan, or the scan's root folders changed, it can still go to the trash. The clean should act only on what the scan actually listed.

Today `confirmClean` collects `m_pending` into a list of paths and calls `m_ports.move(paths)`. The engine gets no way to tell whether each path still holds the entry the user saw. The other tabs and panes (downloads, residual, cache, large folders, installed apps) are being moved to a move port that also takes the scan's roots and the items' identities. The engine checks those again at the moment it acts. The privacy tab has to follow the same signature, or it stops compiling against the new port type.

I build the listed set from `m_result->roots` and `m_pending`, the same way the panes do. When there is no result, I fall back to an empty root list. I build it before `m_pending` is cleared. The privacy port's wiring probably needs the same two-argument lambda as the others, and that still needs checking. A test should tick an item, replace the file at that path before confirming, and expect it to count as failed in the bar message rather than be moved.